The cancelled-rerun test for current accounts builds its own January scenario inline. It sends and stores January, raises one January line of an account with available funds by 1.00, runs February and captures the stored January staging. The fixture already has a helper for exactly that scenario, so the same setup lives in two places and can drift apart. The test should reuse the shared scenario. The helper's description should also say precisely which line gets raised, so readers know what mismatch February is expected to report.

Today `FebruaryStillComparesWithTheStoredJanuaryAfterACancelledRerun` does all its own setup. It generates January, asserts a clean log and the success message, and marks the descriptor for month '01' as stored. It then selects the first `CONDIA_TCE` sequence of UG 1 in January with a debit and a `CONPLA_TCE` specification containing "(1)", and adds 1 to its debit. After that it generates February, takes `divergencias()` and fills `armazenado` from `janeiro()`. The fixture's `janeiroArmazenado(QStringList&)` is documented as doing the same job: January sent and stored, a line raised by 1.00, February's mismatches returned, and the stored staging handed back through the out-parameter. Keeping two copies means a fix to one can silently miss the other.

So the test calls `janeiroArmazenado(armazenado)`, keeps its `ASSERT_FALSE(antes.isEmpty())` with the log dump, and drops the inline block. I prefer this to widening the helper's interface, because the test needs nothing the helper does not already return. I also tighten the helper's comment from "one of its journal lines" to "one January line of an account with available funds", since that matches the query the inline code used.

Some details change with the move. The inline version stopped at once through `ASSERT_EQ`, while the helper opens with `EXPECT_EQ` on the January log, so a broken January run may now carry on further before failing. The inline check that the last channel message is "Arquivos gerados com sucesso!" and the `ASSERT_FALSE` on an empty `armazenado` also go away unless the helper does the equivalent, which still needs a look. The test should still pin down that February reports a mismatch and later compares against the stored January after the cancelled rerun.